In the error-box text test's table of cases, the trailing comments on a few rows are padded out with extra spaces to a wide column. This doesn't match how the formatter aligns comments in the rest of the table. The fix should be purely cosmetic: the cases and expectations stay exactly as they are, so the formatter check passes and future edits produce no formatting noise.

The test ErrorBoxText.FullStopUnlessLastCharacterSortsAtOrBeforeIt walks a table of input and expected-output pairs. Some rows carry trailing comments explaining why "?" and "/" get a full stop appended and why "!" and "-" do not. Those comments sit in one wide column, and that alignment doesn't match what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines. That gives two small groups here, the "Really?"/"Failed!" pair and the "a-b-"/"path/" pair, each with two spaces after its own longest entry.

I'll re-space just those four comments to the formatter's layout rather than realign every row by hand, so that later reformatting doesn't churn the file. No string literal, expectation or comment text changes. The double-byte case already has a two-space comment and stays as it is. There is nothing new for a test to pin down. The existing cases must still pass unchanged.